The GUI test that clicks the "Setting" widget in the editor has to step the real pointer off to a corner first, because xdotool hangs waiting when told to move the pointer to where it already is. The workaround belongs in the shared input layer, so every test can click a widget's centre directly and still never hang.

Today the test file has a local helper, clickCentre, that first calls RealInput::moveTo(widget, QPoint(1, 1)) and then RealInput::click(widget). This is because xdotool waits forever for a pointer move that goes nowhere. That cause is not specific to this test. Any other caller of RealInput::click, here or elsewhere, can hit the same stall whenever the pointer already sits at the target. A per-test wrapper only protects the callers who remember to use it.

I want RealInput itself to handle a move onto the current position. For example, it could skip the xdotool move, or nudge the pointer away first. That work is in the RealInput code and still needs a look to get right. After that, I drop clickCentre and call RealInput::click on the "Setting" widget directly. The test should keep its current checks: the message text "…に保存できませんでした" followed by the reason, and the editor staying visible. A useful extra check is that two clicks in a row on the same widget finish without hanging.